Project files need tighter rules on both sides. Opening should refuse base64 whose padding bits are not zero. That way one project has only one valid spelling on disk. Opening should also refuse an oversized file, such as one larger than 1 GiB, before reading it. The retina limit should be a cell count rather than a tie to the largest element. Saving has the opposite gap: it writes states that opening would later reject. Such a save should fail with the usual "could not save" message and leave nothing behind in the folder.

Today the round-trip test fills a rich state and checks that it reopens bit for bit. The damage test feeds hostile files and checks that each is refused with a matching message and that the target state stays untouched. The retina case there uses a 1000 by 1000 retina and calls it "beyond the largest element". That suggests the check is, or was, tied to the largest element rather than to a fixed size. I want the rule to be a plain cell count. The largest allowed retina, 400 by 500, must round-trip. A retina of 3 by 66667 is 200,001 cells and must be refused with the message mentioning "ретина". That pins the boundary at exactly one cell past the limit, which a square 1000 by 1000 never did.

Base64 decoding probably ignores the low bits of the last character before the padding. Two different texts then decode to the same bytes, and a flipped bit there goes unnoticed. I'll add a small helper in the test. It takes a base64 string from the parsed document, finds the first '=', and sets the lowest bit of the preceding character's value by looking it up in the alphabet. Bit 0 is always a padding bit in both cases. With two '=' the last character carries two data bits and four padding bits. With one '=' it carries four data bits and two padding bits. I'll exercise both lengths, using the class block and the cell block, plus one large weights block, and expect "base64" in the message for all three.

The size limit needs a file that is actually larger than 1 GiB without costing disk or time. I'll write an empty file and extend it with fs::resize_file to 2^30 + 1 bytes, which stays sparse. Opening it must fail with "слишком велик". The loader should check the size before reading anything, or the test would be slow and memory-hungry. The existing checks afterwards still apply: class names, retina width and sequence count stay as they were.

Saving is the other half. The writer now streams through a fixed buffer and folds the checksum in as it goes, so the whole document never sits in memory. That also means validation has to happen before any bytes reach the final path, or a failed save could leave a partial file. The new test saves states that the loader rejects and expects the message to begin with "Не удалось сохранить проект в файл «p.trelis»: ". The cases are:
- a network of 17 layers;
- the 200,001-cell retina;
- more class names than MaxClassCount;
- an element whose cell vector is shorter than its stated size;
- a series window as long as the series itself.

It then checks that the folder listing is empty, so no temporary file may survive either.

Since saving is now buffered, I'd like a string that exercises escaping more heavily. I'll add to FillRich a class name of 70 'B' characters ending in a quote, next to the existing 80-'A' name. Whether it lands on any particular boundary depends on the layout, so it is only extra coverage of escaping a long string.

The new damage cases rely on the fixture's blocks containing '=' where the helper expects them. The "cells" block needs one '=' and "classes" needs two. If the fixture ever changes those lengths, find_first_of returns npos and the helper misbehaves, so those expectations are worth keeping in mind.